The list control's tests no longer build against the reworked window base and list control. The message map now works with cracked handlers registered by message, with reflection chained onto the map. The list control no longer includes the record headers. It has no per-record fill overloads that pick each row's text on their own. The test parent window and the fixture that fills a list from the store must go back to compiling and exercising the same behaviour. Loan and anniversary rows should still show the item's name, as they do on the main screen.

The test parent, ListParent, registers UM_SELCHANGED and UM_RELOADLIST with `.message(...)` and sends both to one raw handler, onPrivate. That handler takes the message, wParam, lParam and a BOOL&, and records the message through MessageLog. It also chains reflection with `.add(reflectNotifications())`. The window base now offers cracked `on(...)` entries and a `reflectNotifications()` call on the map itself. So I give each private message its own handler taking only wParam and lParam. Each handler records its own message constant, since a cracked handler never sees the message id. Sharing one handler isn't possible any more without the raw escape hatch, and two small handlers keep the recorded log identical.

The fixture's fillFromStore calls `list->fill(snapshot)` for each collection. Those overloads are gone. ItemListCtrl now has one template, `fill(items, textOf)`, that builds rows from each record's id plus whatever text the callable returns. I have to give the text rule at each call site. Loans use `item()` and anniversaries use `name()`, matching what the old header said those overloads did. Friends and gifts carried no text before, so they get a lambda returning an empty u16string_view. The template wraps the result in std::u16string, so a view return type is fine. I update the comment to say the rows carry the name "as the main screen's do". The main screen presumably passes the same rule, which I should confirm there so the tests mirror production.

Tests that search and highlight loan or anniversary rows rely on this text. Tests of the parent's message log rely on the exact message ids recorded. Both should keep passing unchanged. An empty friend or gift text must not break the keypad search.